Grey stippling in the tests can only be seeded through per-image random generator state or the process's global random() sequence. Each test and benchmark repeats its own copy of the plan-and-stamp loop, and the relaxed path differs from the grid path. I want test code to get a grey stippled print from an explicit numeric seed, output scale and optional relaxed placement, with the same seed always giving the same print and no hidden global state. Tests should also be able to check that a stippled photograph comes out darker than white paper.

Today the print helper sets the seed of every entry in out.random_generators before it stipples. On the grid path it calls the older stipple_grey, which also takes a borders image it never reads. On the relaxed path it builds a stream from seeded_stream(out), plans with _dot_plan::grey, and copies bands from _banded_print into the image with the rows flipped. The calibration keeps its own initstate/setstate wrapper, and the benchmark seeds its preview's generators. Randomness therefore comes from the image object and not from the caller, and the band-copy loop appears in several places.

I want one fixture, stipple_grey, that takes the seed as a plain uint32_t, makes a _random_stream from it, plans at scale k with an optional _relaxed_dots pointer, whitens out with create(true), and stamps the bands bottom-up so that row 0 ends up last. The caller must set the image's size first, and the fixture keeps that size. Relaxed places stay the caller's job, because they need the source tones. Callers build them from their own _random_stream(SEED), so the places and the plan no longer share one stream. Any test that compares against fixed expected output probably needs its expectations checked again. The print helper shrinks to a call to the fixture, and halftoning becomes the free function halftoning_ostromoukhov.

I also add mean_sample, which returns 0 for an empty image rather than dividing by zero. Tests should pin down two things. Two calls with the same seed must give zero differences, whether placement is relaxed or not. A stippled grey photograph must have a mean below white paper.